In time-trial and chicken races the HUD should show the player's place against the clock. Today that only happens when whoever starts the race remembers to wire it up; otherwise the plain race position is shown, and headless runs can disagree with the full game. The session should work out the place itself.

Right now RaceSession exposes a public std::function<uint32_t()> playerPlace. The HUD uses it when it is set and falls back to the race position when it is not. So the rule for time-trial and chicken races sits with the caller, and any caller that forgets it, such as a headless race in a test, shows the wrong place. The rule is fixed and the session already holds the definition and the race time. I would rather make it a const member, PlayerPlace(), than keep an injectable callback that only moves the logic outside the session.

PlayerPlace() returns the race position in ordinary races. Against the clock it uses the TargetTimePlace helper: the first of target times 1 to 3 that is still greater than the race time, or 4 when none is. A definition with fewer target times is checked only against the ones it has. Without a player car it returns 0. The HUD and any place that assigned playerPlace still need to be updated. A test should load the sample career's clock race and check that the place steps through 1 to 4 as the race time passes each target.